The approximate-copy stream decoder can only be opened with a full delta payload header. Its header therefore depends on the payload reader's header, so anything that wants to decode those streams has to pull in the reader, even when it never parsed a header. The decoder should depend only on the format layout and on the facts it actually uses, so writers, tools and fuzz targets can drive it directly.

Right now ApproxCopies::Open takes a DeltaHeader and reads six things from it: dataOffset, streamLengths, form.zeroRuns, instructionCount, source 1's length (or 0 when there is only one source), and toLength. Because of that, approx_copies.h includes payload_reader.h. I want to turn this around. approx_copies.h will define a small plain struct holding exactly those six fields and include archive_format.h for kApproxStreamCount. Open will take that struct. The payload reader header will include approx_copies.h and give DeltaHeader a Streams() method that fills the struct. The rule that picks source 1's length only when more than one source exists goes into Streams(), so it stays in one place and no caller repeats it.

Both callers, ReadDeltaHeader and ApplyApprox, will pass delta.Streams(). The reader's .cpp can then drop its own include of approx_copies.h. kMaxControlGrowth and kControlGrowthAllowance are format limits, not reader internals, so I will move them into archive_format.h, which then needs <cstddef>. Their uses probably need a check to be sure they still compile. A test should build payloads in every form, apply them with the reader, and require the exact new version, including single-source payloads where oldLength must be 0.